When a show has many groups, closing it (destroying the object list) becomes very slow. Tearing the list down takes time that grows with the square of the number of objects. Teardown should scale roughly with the number of objects times the nesting depth of groups, and the destruction order should stay the same.

Right now ~ObjectList scans the list from the top for a group that has no parentGroup. It moves the first one it finds out, erases its slot, destroys it, and then starts the scan again from the top. Each destruction costs a scan up to that group plus an erase from the middle of the vector, so with many groups the total is quadratic. The restart exists because a dissolving group makes its members outermost, and they must be found on a later pass.

Instead, each pass will split the list into the groups that are outermost at the start of the pass and everything else, both in list order. The list is replaced by the rest, and only then are those groups destroyed. The loop repeats until a pass finds no outermost group. The number of passes is then bounded by the nesting depth. Outermost groups still go before their members, and in list order.

One thing still needs a look: group destructors probably touch the list or parentGroup, so the list must already hold only the remaining entries when they run, and they must cope with the moved-from vectors. A test should tear down deeply nested and very wide group sets.